The preview sheet tests repeat the same setup in nearly every case. Each one builds its own preview folder, model and window by hand. The text cases then repeat the same steps to open a sheet, wait for it to settle, check that it shows text and find its editor. The wait for the "truncated" note and the code that writes a scratch file are copied as well. This makes the tests long and easy to let drift apart when one copy changes. Please tidy the tests so each case states only what is particular to it, with no change to what any test checks.

Today each PreviewSheetReady and PreviewSheetStates test is a plain TEST. Each opens by taking PreviewWorld::shared(), making a QTemporaryDir, building a PreviewModel over dir.filePath("Previews") with PreviewModel::cacheLimitBytes, and making a QWidget window. Those four lines are the same everywhere. Several text tests then call openPreview, assert the sheet is non-null, assert settled(sheet), assert shown(sheet) is "text", and look up the QPlainTextEdit child. Two tests poll with keysWaitUntil for a visible QLabel named "truncated". The PreviewKinds tests open a QFile, write a body and close it three times over.

I'll move the per-case setup into a gtest fixture. It holds files, dir, model and window as members, and the two suites become empty subclasses, so test names and grouping stay the same. A fixture gives a fresh folder and window per case because gtest builds a new object for each test. That matches the current isolation exactly. Sharing one model across tests would be shorter but would let one case's cached previews leak into the next, so that option is out. Member order matters: dir must be declared before model, because model's initializer calls dir.filePath. Window is declared last, so it is destroyed first, which is also fine. Tests that size the window still call resize and show themselves, since not all of them do both.

For opening a text sheet I want a helper with ASSERT_* inside. Those only work in functions returning void, so it takes the sheet and editor by reference as out-parameters. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed assertion still stops the test, as the inline asserts did. Making it a fixture method lets it reach window, model and files.session without passing them. The wait for the truncation note and the file writer carry no fatal asserts. They can be free functions returning bool, checked with EXPECT_TRUE or ASSERT_TRUE as before. The note helper keeps filling the caller's QLabel pointer, so the later ASSERT_NE(note, nullptr) and the text check still work.

One thing breaks in the move. In EveryWayOutClosesTheModel the "closed elsewhere" lambda captures model by reference. Model is now a member, so that capture has to become [this].

The byte-splitting case writes "ab\xc3\xa9z" through the helper. It takes a QByteArray, and the literal converts to one by stopping at the first NUL. There is no NUL here, so the bytes match the old QFile::write of a C string. The bodies in the other cases are already QByteArray, so nothing changes for them.

No new behaviour needs pinning down. The check is that every existing expectation survives unchanged and that the suites still pass under their old names. I'll build and run them, and make sure a failure inside openText still aborts the calling test rather than going on with a null editor.